When this program is installed rather than run from a build tree, two things go wrong. First, the command it prints for the user to run names the bare program, or scripts/run32, or qemu-i386. An installed program has no tree above it, so this falls back to the emulator even though a launcher for it is installed beside it in the prefix's bin folder. Second, it cannot find the modules that were installed alongside it, because it only looks where a build would put them. Installed copies should print a command that uses their installed launcher, and should find modules sitting next to them.

Today program_command quotes invoked_as. If the kernel can run programs like this, that is the whole command. Otherwise it prefixes the command with scripts/run32, found by run32_above walking up from this_program, or with qemu-i386 when no tree is found. built_beside looks only at the folder above the program's folder, joined with module.built. That is the build layout: the program sits in something like build/bin and the module at the build-relative path. An install lays things out as PREFIX/lib/gaml2kov/NAME, with a launcher at PREFIX/bin/NAME. Neither function knows about that layout, so installed copies print an emulator command and find no modules.

For the command, I recognise an install by the program's folder ending in "/lib/gaml2kov". I strip that suffix, append "/bin/" plus the program's base name, and use the result only if it is a regular file and module_path_judgement gives it a safe verdict. That is the same standard run32_above already applies to scripts/run32. Since run32_above needs the same regular-file test, I pull the GetFileAttributesA check into a small is_file helper and use it in both places.

The launcher comes first in program_command, ahead of the kernel check. The launcher is what a user of the install is meant to type, and it already knows how to run the program, so it should win even on a kernel that could run the program directly. I considered walking up the folders as run32_above does, but an install has a fixed shape, so a simple suffix match is stricter and cheaper.

The edge cases are these. An empty this_program must return empty, and that check comes before the suffix comparison is trusted. A folder shorter than the suffix must not underflow the compare, so I check the sizes first. A prefix of "/" gives an empty stem, so the result is "/bin/NAME", which is still right. I build the launcher name from platform::base_name of the program, not of invoked_as, so a symlinked or relative invocation still maps to the installed name. A launcher that is a directory or fails the judgement means falling back to the old bare, run32 or qemu path.

For modules, built_beside tries two spots in order: the build location it checks today, then the program's own folder with the base name of module.built, which is where an install drops modules. I keep the plain existence test for these as before. Other files probably need to install the launcher and modules in exactly this layout, and the install rules still need a look so the names agree.

Tests should cover several cases: an installed tree with a launcher yields just the quoted launcher; a missing launcher falls back; a folder that only partly matches the suffix is rejected; and a module beside the program is found when none exists in the build location, while the build location still wins when both exist.